Several indicator sources each define their own quiet-NaN constant and hard-code the same 1e-10 near-zero division threshold. They also spell out the same high/low/close length check, some through private helpers with different names. These copies can drift apart. One shared definition of each is wanted, so that every indicator checks inputs and guards divisions the same way.

In psar today, the high/low/close length check is written out as a `validate_lengths_match` call with the three named spans. NaN is a local constexpr built from `std::numeric_limits`, which is why `<limits>` is included. The same pattern repeats across other indicator files. Stochastic has its own `check_hlc`, and the volatility code has a private `validate_hlc` in an anonymous namespace. I am moving these into shared utilities. `NaN` and `kDivisionGuard` go in a constants header, and `validate_hlc` joins the validation namespace. Each file then imports them with using-declarations instead of defining its own copies.

For psar this is a small edit. I call `validate_hlc(high, low, close)` and bring in `utils::NaN`. The `<limits>` include can go, since nothing else in the file probably uses it. The comment saying the length check validates `high` first should still hold, provided the shared helper keeps that order, so I need to confirm that. The error produced for mismatched lengths must also stay identical. Existing psar tests for unequal lengths and for n == 1 failing with insufficient_data(2, 1) should pass unchanged. The rest of the file does not move, including the af parameter checks and the NaN pre-fill of both output series.